The element model class declarations in this engine header put the access specifiers (`public:`, `private:`) flush against column zero. Other code is expected to indent them by one space. The mismatch makes the header look inconsistent and produces formatter noise whenever someone touches it. The header should follow the project's access-specifier indentation style, with no change in behaviour.

Right now `ResistanceModel`, `InductanceModel`, `CapacitanceModel` and `MeterModel` all write `public:` and `private:` at column zero, while members are indented by two spaces. The style the project appears to want is a one-space indent for access specifiers. That is probably what a formatter setting like a -1 access-modifier offset with a two-space indent produces. I should check the project's formatter configuration to confirm this, rather than assume it. The fix is purely whitespace: each specifier gets a single leading space. Declarations, overrides such as `needs()`, `companion`, `commitStep` and `resetState`, and the members `m_current` and `m_voltage` stay as they are.

I could reformat the whole file with the tool, but that risks touching unrelated lines. The smallest correct edit is to adjust only the specifier lines. Other classes in the file, and probably other headers, may have the same issue, so I need to look for them so the style ends up consistent. There is nothing to test functionally. The only meaningful check is that the build is unaffected and that running the formatter over the file afterwards reports no further changes.